The out tests check raised errors through a local helper that catches ZError, checks number, help context and message with loose expectations, and hands the text back to be compared afterwards. When nothing is raised, or the number is wrong, the failure report is split over several lines and points at the helper, not at the test's own assertion. The project is moving its tests to one shared way of checking raised errors. These tests should follow it, so that a mismatch in any checked field fails the test's own assertion with a clear message.

Today RaisedZErrorText runs f inside a try block. When it catches a ZError, it records EXPECT_EQ failures on Number, HelpContext and Message-versus-Text, then returns Text. If nothing is raised, it calls ADD_FAILURE and returns an empty string. Callers such as SetErrorRaises and OutSystemErrorDescribesTheLastError then compare that string with EXPECT_EQ. So a single wrong call can give several scattered failures: one for the number inside the helper, then another for the text at the call site. Only the one for the text is tied to the assertion in the test that actually names the expectation.

Other test files are moving to a shared support header, tests/support/raises.h. It offers testing::Raises<E>(f, number, text, &raised), which returns an AssertionResult and can hand back the caught error through a std::optional. It also has the EXPECT_RAISES and EXPECT_RAISES_TEXT macros, and the old EXPECT_ZERROR macro and CatchZError are being retired. I want this file on the same footing. The plain EXPECT_RAISES_TEXT macro is not enough here, because these tests also care that HelpContext equals the number and that Message equals the text. That is what SetError and OutSystemError promise.

So I am replacing the helper with RaisesWithHelp(f, number, text), which returns ::testing::AssertionResult. It calls testing::Raises<ZError> with the expected number and text, asks for the raised error through an optional, and only when that succeeds goes on to check HelpContext against number and Message against text. If either differs, it returns an AssertionFailure that reports the actual help context and message. Otherwise it passes Raises' result through unchanged, so a missing raise or a wrong number or text is reported in Raises' own terms. The call sites become EXPECT_TRUE(RaisesWithHelp(...)), with the expected text given up front. The extra check reads raised only when the result is a success, so it never dereferences an empty optional. That probably relies on Raises filling the optional whenever it succeeds, which I should confirm in raises.h.

The call sites keep their current expectations. SetError("name", 17) is expected to give number 17 and text "name". OutSystemError with an empty name gives number 99 and the system text followed by "[Win=00000005]". With "C:\X" it gives the name, then "#(", then the text and the Win suffix in parentheses. The 0x2A and 0 last-error cases keep their uppercase hex suffixes. Each call still sets the last error just before it. I need to add the optional and raises.h includes. The functional include is still used for the std::function parameter.

What the tests should pin down is unchanged: the exact number, the text, help context equal to the number, and message equal to the text. The difference is that any single mismatch now fails exactly one assertion at the call site, with a readable reason.